The profile and config tests currently define their own helper for pointing the platform root (KVD_ROOT_FS) at a temporary directory. Other tests that need a private platform root cannot reuse it. The same test file also holds tests for the error category and the filesystem utilities, which have nothing to do with profiles. The filesystem utilities are also moving out of the Common namespace into the validator's own namespace. The profile tests should keep working through a shared test-kit helper, and the unrelated error and filesystem tests should no longer live in this file.

Near its top, this test file declares a small class in an anonymous namespace. Its constructor calls setenv for KVD_ROOT_FS with a TempDir named "root", and its destructor calls unsetenv. It also has a developerMode method that writes var/lib/developer-moded/developer-moded.conf below that root. The profile tests, including DeveloperModeSettingIsReadBelowThePlatformRoot, rely on it. At the bottom of the file are three tests that do not exercise profiles at all. ErrorType checks the Common error category's name, messages and codes. PlatformRootTest checks rootFs and osVersion against a private root, including the named-pipe case. FilesystemQueries covers isDirectory, hasPermission, createDirectories and removeAll.

Two things push me to change this file. First, the filesystem helpers are being moved from Common::Filesystem to Validator::Filesystem: the header, the implementation, Executable, Path and ConfigBase all switch to the new name. Every Common::Filesystem call in those three trailing tests would stop compiling. Second, a private platform root is useful beyond profiles. The osVersion test needs one, and probably other tests will too. Keeping the helper local means each of those files copies it again.

I am moving the helper into TestKit, keeping the same behaviour, not duplicating it or turning it into a gtest fixture. A fixture would tie it to one test class. Several tests here construct it inline, and a plain RAII object in TestKit works from any test file with a one-line using declaration. In this file, `using TestKit::PlatformRoot;` leaves every existing use site unchanged. Inside TestKit, developerMode can call writeFile directly, since it is now in the same namespace. While I am in TestKit I am also adding threadsOfThisProcess, which counts entries in /proc/self/task. It serves tests elsewhere that need to confirm the threads they started have ended, so it does not affect this file.

There is one edge case in the shared version. The destructor unconditionally unsets KVD_ROOT_FS, so a copy of the object would unset the variable when the copy dies, while the original still expects it to be set. I am deleting the copy constructor and copy assignment so that cannot happen by accident now that the class is public. The behaviour otherwise stays the same: setenv with overwrite on construction, unsetenv on destruction, and the same settings-file path for developerMode.

I am taking the three error and filesystem tests out of this file rather than renaming their calls in place. They belong with the code they test, and this file is about profiles and config. Wherever they end up, they need Validator::Filesystem in place of Common::Filesystem. The ErrorType assertions still use Common, because the error type itself stays in that namespace. With those tests gone, this file no longer needs package/Error.h, package/Filesystem.h or sys/stat.h, which was only there for mkfifo. I still need to check that nothing else in the file depended on those includes indirectly.

Test coverage should stay the same. The profile tests must pass unchanged using the shared helper, especially the check that the developer-mode setting is read below the platform root. Coverage of osVersion must not be lost, including the quoted value, a missing key with its Internal code and "Couldn't retrieve Taliro OS version" message, and the named pipe that must not block. The same goes for the directory and permission queries and for createDirectories throwing beneath a plain file, now under the new namespace.